The goods-category test's PDF check is brittle. It looks for the exact footer "第 1 页", but text pulled from a rendered PDF may space the page number differently, so the test can fail even when the footer is there. The test also never checks that the goods grid starts empty when the category tree's root is selected, before a real category is chosen. I want the footer matched however it is spaced, and the empty-grid state on the root checked.

Today, CategoriesGoodsFindExportAndPrint renders the goods list to a PDF and checks the extracted text for a fixed set of strings, including the literal "第 1 页" with single spaces. Whether spaces around the digit survive in the extracted text depends on how the renderer places the glyphs and how the extractor joins them. So an exact substring match tests the extraction, not our report. I'll drop that entry from the literal loop and check it separately with a QRegularExpression, "第\s*1\s*页", which accepts zero or more whitespace on either side of the digit. The other strings (title, goods numbers, kTricky) stay exact, because those are real content and whitespace variance doesn't apply to them. The stock screen's test has the same footer check and needs the same fix, so both should use the same pattern.

While I'm in this test, I'll also cover the empty-grid state. Before selecting "A01 原料", I set the tree's current item to rootItem() and expect grid()->isEmpty(). That pins down that the root shows no goods, so the later export and print clearly reflect the category selection and not goods left over from earlier. The export hook and the later selection stay as they are. The new includes are QRegularExpression for the pattern and QApplication alongside it.